When the static-colour takeover is on and the toolkit's window is opened behind another program's window, or later loses activation or is minimised, it can still end up taking the static colours, leaving the rest of the desktop black and white. The colour changes the takeover and its return make also feed back into the toolkit's own palette handling while a realisation is under way. The static colours should be held exactly while the toolkit's window is active and not minimised, and each realisation in front should succeed at once.

In Activate the code works out whether the window is inactive or minimised, but only uses that for the message at hand. Nothing remembers it, so the palette code elsewhere cannot tell whether we are in front. The takeover also has a side effect. Its SetSysColors sends WM_SYSCOLORCHANGE back to our window in the middle of a realisation. RebuildRgbPalette treats that like any other colour change. It checks only the device context, the palette and the RGBA format that needs a palette, then rebuilds, which can delete the palette that is being realised.

I will keep the flag in toolkitState: Activate sets windowActive to "not inactive and not minimised". RealizeToolkitPalette then realises behind whenever the window is not active, and EnsureRgbPalette does not clear the system palette in that case. Teardown resets the flag, the test fixture's open window starts active, and the fuzz harness gets a header bit to set it. In RebuildRgbPalette I bail out while the system-colour code reports that the takeover or its return is changing colours, using the check from system_colours. I do this there rather than by unsetting state around SetSysColors, because our own changes never move the static entries. A test should step through inactive, active, click-active and minimised activations and pin down these things after each one: staticSaved, COLOR_BTNFACE, systemPaletteUse and one InvalidateRect per realisation, and before them that the system palette is not cleared.